Today an account row whose role is missing or empty counts as an administrator. Any row created without a role, or with a blank one, therefore gets full rights. The rule should be reversed: unknown or empty roles mean operator. Accounts created before roles existed must still keep administrator rights, so that no plant is locked out when it upgrades.

Right now isAdministratorRole treats an empty string as admin, and the SQL condition matches role IS NULL, '' or 'admin'. addUser without a role stores no role, so the new account is an administrator. opened() only adds the role column when it is missing. I want both tests to accept only "admin" exactly. I can't just flip the rule, though. Old files, and files written by builds where no role meant admin, hold rows without a role that were administrators. They must become administrators once, and only once. Running it on every open won't do, because a later blank role has to stay an operator.

So I mark the file with PRAGMA user_version. In one BEGIN IMMEDIATE transaction I add the column if it is missing, set role='admin' on rows where it is NULL or empty, and set the version to 1. Anything that fails rolls the whole transaction back. tableCreated may run before or after opened, so it calls the same migration and then inserts the default account with an explicit admin role. I also update the header comments. Tests should cover these cases: an old file with no column, a file that has the column but empty roles, a second open that grants nothing, and a fresh file where the default account is admin and a role-less addUser gives an operator.